The Messages window is still a bare shell. It lists only the senders from the last mailbox scan, each with a check box, plus an OK button. Users cannot see the date, subject or size of a new message. They cannot delete the messages they tick, preview one, or reach the service's home page. Ticking a box changes nothing, because the window never reports check states back to anything. I want the full window: a heading naming the mailbox, the four columns kept in step, and working Delete and Preview that show their progress and result. Home page and OK buttons should sit beside them.

Today `TForm2` builds itself in its constructor. It has a title, a fixed size, one `QListWidget` called `ListBox1` and an OK button wired to `accept`. `ShowMessages` takes a `MessageList` by const reference from whoever calls it and clears and refills the sender list. Each item gets its check state, and a sender that is not enabled loses the user-checkable flag. The window has no link to the session. It cannot know the dates, subjects, sizes, form field names or links of the rows. It also cannot keep the user's ticks anywhere that a deletion could read them.

I'll give the window the `WebmailSession` and the `MainView` it needs. The lists come from `session_.State` through `ShowMailboxState`, which I can call again after any operation. The two button enables follow `MessageButtonsEnabled`. I won't make the window a second owner of the mailbox data. Its check-box handler writes the new state into `State.Messages.ListBox1` at that row, so `DeleteCheckedMessages` reads the same truth the user sees. The sender list becomes a `TCheckListBox`, and date, subject and size become `TTextListBox` columns. Two hidden `QListWidget`s carry the field names and links. Layout and signal wiring go into `BuildWindow` and `ConnectHandlers`, and the handlers keep the design's names.

Delete and Preview are the session's work, so the window only needs to be something the session can report through. Making `TForm2` an `OperationView` does that. `ShowStatus` and `HideStatus` forward to the status panel, and `ShowPreviewWindow` hands `session_.PreviewText` to the preview window. Those two windows probably exist only after this one. So rather than taking them in the constructor, I connect them later with `SetOperationWindows`. If they were never connected, `OperationWindows` throws a `logic_error`. That is a clear failure, not a null dereference in the middle of a request. The status panel gets its own `ShowStatus`/`HideStatus`, and it must not take focus away from the Messages window.

Keeping the columns in step has a trap. Filling the lists programmatically would fire selection-change handlers, and those would echo into every other list. So each fill runs under a `QSignalBlocker`, and the sync copies the selected row with `SelectRowQuietly`. A click in any of the four visible lists copies its row to the others and to both hidden lists. Status lines in the sender list may have no partner row in the other lists. I still need to check how `SelectRowQuietly` treats a row past the end, and what `SelectedRow` returns with nothing selected. Preview passes the rows of the sender, date, subject and link lists as a `MessageSelection`. The check handler uses `at()`, so a row the session doesn't know throws instead of writing out of bounds.

The heading reads the login from the main window at show time, not when the window is built. The user may have changed it since the last check. The heading is "New Messages for ", then the login, then `@`, then `kMailDomain`. `FormShow` runs inside `RunReportingErrors`, and the window centres on screen before showing. The home page button just opens `kHomePage`, and I won't report whether a browser opened. The caller that used `ShowMessages` and the default constructor has to move to the new constructor and `ShowMailboxState`. The test fixture also has to build all four windows in the program's order.

Tests should pin down the following. Filling the lists fires no click handler. Clicking a row in one column selects the same row in the others, hidden lists included. Toggling a check lands in the session's state. The two button enables follow the session. The heading shows the current login with the mail domain. Delete or Preview without connected windows fails with an error, not a crash. The status panel stays centred and keeps its text after hiding. The preview window shows its text read-only until OK.